The main window cannot yet host the receive dialog or the write/store dialog. They need to open over the page content. While the receive dialog is open, app bar commands must do nothing, because a command could switch mode under a transfer that is still running. Each dialog's change messages need to reach the window.

MainComp today routes every change message through changeListenerCallback. It checks the app bar first, then the about panel. handleAppBarCommand acts on any command at once, for example switching to program play mode. It has no notion of a modal dialog that should block the bar. The header is gaining owned RecTrn and WriteSnd members, with show/close methods and handleDialogMessage, so the implementation file has to include their headers and add the handling.

I am putting the guard in handleAppBarCommand, an early return when isReceiveDialogOpen(). Disabling buttons one by one would leave gaps. The guard covers only the receive dialog; the write dialog does not block the bar. In changeListenerCallback, handleDialogMessage goes first so dialog messages never fall through to the app bar or about checks. In the destructor both dialogs are reset alongside the other children, before the state listener is removed. Tests should pin down three things: bar commands are ignored while receive is open and work again after close, dialog messages are consumed, and destruction with a dialog open is clean.